When git is a wrapper that runs another git, a confined git run can't start it, and a refused worktree removal gives a generic reason instead of saying which git couldn't be used. Refusals should name the real cause, and paths in them should be written from the home folder.

Today rewriteRefusal checks the removal guard and the user's undecided git settings, then falls back to GitSafety::confinementMissing(). When the configured git is a wrapper that can't be followed to the program it runs, that fallback hides the real reason. Shell::gitProgram now reports a failure for such a git, and runGit refuses on it. So before the generic fallback I ask Shell::gitProgram(command.front()) and return its failure, which names the actual git. I put it after the undecided-settings check, so the same order holds: guard first, then settings, then the program.

The vanished-worktree action builds its "was left alone" message from now.parent.failure().sentence(), which prints full paths. Another changed file, Shell, switches to homeSentence for the same kind of message, so I use it here too. That keeps the wording matched with unlisted() in Shell. A test should pin two things. First, a wrapper git that can't be resolved gives its own refusal, not the confinement one. Second, a vanished item whose parent can't be reached is reported in the home form.